In the board picture code, the comment above the figure-and-frame painting says the frame follows the figure "as it does on screen", but on screen the frame comes first. Readers get the wrong idea about why the export order differs. Separately, the stray-point check in stroke painting rebuilds the same widened rectangle for every point of every stroke. The comment should state the order correctly, and the check should build that rectangle once, with identical output.

In `paint`, the figure is clipped to `inner` and the frame is painted after it. The comment claims this matches the screen, which is wrong: on screen the frame is drawn first. The real justification is that the two never share a pixel, and drawing the frame last covers anything that reaches past the inner area on devices that do not clip (SVG readers differ). I'm rewording the comment to say that, and I'm changing "cannot clip" to "does not clip" because it is about reader behaviour, not about a limit of the device.

In `paintStrokes`, each point runs `inner.adjusted(-100, -100, 100, 100).contains(...)`. `inner` is a const computed once before the loop, so the widened rectangle never changes. I'm computing it once as a local `roomy` next to `inner` and using it in the `strays` test. Behaviour is the same, including the 100-unit margin and the early return when `strokes_` is empty. A test should confirm that rendered output is unchanged: a point just inside the margin does not set `strays`, a point just beyond it does, and one-point strokes still draw as dots.